The access specifiers in the GtkDownload class declaration are indented by two spaces. This is probably out of line with the formatting used elsewhere in the project, where public and private sit flush with the class keyword. Bring them into line so the file reads consistently and formatter runs stay quiet.

In the GtkDownload declaration, both public and private are indented two spaces, while the members under them use four. Likely the rest of the codebase, and probably its formatter configuration, puts access specifiers at the class's own indentation. That leaves this header as an outlier that any automated formatting pass would keep flagging or rewriting. The fix is purely whitespace: move both specifiers to column zero relative to the class and leave the member declarations and the comment above the class as they are.

I'm not touching declaration order, signatures, or the static callbacks onDecideDestination, onFailed and onFinished. Behaviour cannot change, so no test is needed beyond the build still compiling. It's worth checking other GTK-side headers for the same pattern, and whether the formatter config still needs updating, but that belongs in a separate step.